A scan leaves nothing behind once the window closes. Nobody can later tell when a quick or full scan ran, whether it finished or was stopped, how much it found, or what each finding was. The rest of the product is starting to keep a history of events: remedies, alerts, alert answers, updates and data files. Scans should appear in that same history, with their start, their end and every detection, so users and support can reconstruct what happened.

Right now ScanEngine::run sets up read-ahead, then calls scanProcesses, scanDatabase and, for a full scan, scanFolderTree(top), and then clears busy. Each finding goes through report, which marks the row checked, passes it to the observer and appends it to found_. None of this reaches the history. The engine's ports already hold a history recorder in ports_.history, and other callers record through history::recordTo and history::makeEvent. I will use the same pair here so that a missing recorder is handled wherever the other callers handle it, probably inside recordTo, rather than checking for it in each place.

I will record a start event just before scanProcesses and an end event right after busy is cleared. Both events carry the scan kind ("quick" or "full") as the name and top as the location. The end event's outcome says "stopped" or "completed", based on stopRequested(), then the count found_.size(). Only a full scan also reports examined_ files, because a quick scan walks no folder tree and that number would mean nothing. Two small helpers in the anonymous namespace will build these events so that run stays readable. In report I will record a kFinding event with the row's name and location, and the outcome "found: " followed by the type and kind, before the row is moved into found_. That order matters, because after the move the row's contents are left unspecified. A test should check the start event, one finding event per reported row, and an end event with the right outcome and counts for a quick scan, a full scan and a stopped scan. It should also check that no recorder means no crash.